ExpressivePainting drives the progress display by calling the host directly. It checks the stop flag and sends the closing "done" report through raw host calls, unlike the other engines, which are moving to one shared way of reporting progress. Its final pass should report, test for a stop and close in that same consistent way.

At present the function runs local contrast, the coarse paint pass, and then, unless host.stopRequested() is set, a sharpen, an optional detail pass when P5 > 0 and a second contrast pass. It finishes with host.showProgress(101, 100, 4, 4), which is the magic "finished" value for pass 4 of 4. The other engines now hold an EngineProgress for the stage instead, so I'll do the same. I create one for pass 4 of 4 with 100 steps and no beats, use its stopped() as the guard, and call end() to close the display.

The behaviour should not change. The stop test should still read the host flag, and end() should still send the same closing report. I still need to check that in engine_progress.h. A test should pin down the sequence of reports the host receives, including the final "done" report for pass 4/4, and that a stop after the coarse pass skips the sharpen and detail work but still closes the display.